In a batch export that replaces existing files, one file from before the run that cannot be replaced stops the whole run. A read-only file, or a folder with a row's name, is enough. Often that is only that row's problem, and the run should keep going, record the reason against that row, and finish the other rows. Ending the run must still be possible where that is the right response. Either way the message should name the file and give the system's reason.

Today BatchFileNames::nameFile takes a candidate that was listed among a folder's existing entries and calls written.nameReplacing on it. When that fails it throws a plain AppError, the same type as any other naming failure, such as a folder whose entries cannot be read. finishRow has no way to separate the two kinds, so every error ends the run. I'll add a ReplaceRefused subclass of AppError in this header. takeName catches the AppError from nameReplacing and rethrows it as ReplaceRefused with the same text, so the message still names the file and the system's reason.

I keep the choice of what a refusal means in BatchFileNames itself, as a Refusal enum with the values EndsRun and FailsRow. It is set in the constructor and EndsRun is the default, so existing callers keep today's behaviour. Passing a separate flag into runRowPipeline would be the other option, but finishRow already receives the names object, so reading names.refusal() there is simpler. finishRow catches only ReplaceRefused. Under EndsRun it rethrows; under FailsRow it stores the text as the row's error and passes the row on to rowDone. All other AppErrors still propagate.

Some points need a look. Under FailsRow the written file presumably remains unnamed; how PendingFile cleans up after that still needs checking. The header now includes AppError.h because ReplaceRefused derives from AppError; the forward declaration of PendingFile stays the same. Tests should cover three things. A read-only existing file under FailsRow should give that row an error carrying the system's reason while later rows are still written. The same case under EndsRun should throw ReplaceRefused. An unreadable folder should still throw a plain AppError in both modes.